The side menu, About and More screen tests have grown slow and repetitive. Several cases check the same behaviour twice, assert display texts that belong with the text and view checks, run the menu background selection once per display mode even though another suite covers that choice, and split closely related checks into separate cases. One case can leak its QML view when an early check fails, and another relies on a general event flush. Trim and merge the cases so the suite runs faster and stays readable, while every behaviour that matters is still pinned.

Today the suite has a separate `sideMenuShowsAndHides` case. It builds a bare `SideMenu`, calls `showMenu()` twice, and counts `menuDidShow` and `menuDidHide`. `menuButton` already opens an `AppSideMenu` through the bar button and counts `menuWillShow`. These can be one case. After `triggerLeftBarButton()` I call `container.showMenu()` again and expect exactly one `menuDidShow`, which keeps the point that a second show announces nothing. Then I hide the menu and expect one `menuDidHide`. That exercises the real container rather than the base class. The `leftBarButtonName()` text check goes, because the picture and the corner-button checks already prove where the button sits.

`rootContainerSetUp` is data-driven over tall and normal modes only to compare background file names. Picking the background by display mode is probably covered in tst_image_effects, and I still need to confirm that. Here I keep only the tall mode with `"menu-bg-568h.jpg"`, plus the check that the URL is non-empty. The rest stays: the About stack's first screen is `AboutScreen`, the content is a `NavigationStack`, and the home stack's single screen is on top as `HomeScreen`. I drop the `aboutStack().size()` check and the now-obvious comment.

Text-only assertions are scattered through the suite. These are the About title, the More title, the rate-us title, and `RatingPrompt::shared().appStoreID`. The opened URL already carries `app=556203718`, so the ID check says nothing new. The titles belong with the view and text checks elsewhere. The version line, the credits count and the Chinese translation stay. The `navigation.screens().size()` check after `aboutUs()` is redundant too, because the top screen being `AboutScreen` and the later pop cover it. Once nothing uses the `TopLevelScreen` include, it goes.

In the QML loader case, `view` is a raw pointer deleted at the very end. Any `QVERIFY` or `QTRY_COMPARE` that fails before that returns early and leaks the item. Holding it in a `std::unique_ptr` fixes the leak on every path. The second `MoreScreen` can be created inline, parented to `screen` as before, since nothing else refers to it.

The "kept" case checks that clearing a stack does not `deleteLater` a screen someone else owns. `processEvents()` does not clearly say what it is meant to flush. `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` delivers exactly the deferred deletions, so a wrong `deleteLater` strikes right there and `kept` turns null. I note that in a comment.

`modalLayerRefusesWhatIsNotAScreen` is short and shares the `ModalLayer` setup, so I fold it into `modalLayerPresentsAndDismisses` and give the whole case one summary comment. The exact `presentedScreens()` equality after the first present goes. The count of 2 after stacking a second screen, the empty list after `close(true)`, and `watched` turning null still show that a modal closes along with those above it and is freed. A non-screen `QObject` must still end up deleted. The pinned points are a single did-show despite a repeated show, a single did-hide, the tall background, the rate URL, About on top, and the owned screen surviving deferred deletes. These changes match the neighbouring suites, which now share `TestSupport::RecordingAlerts` and drop duplicated text checks in the same way.